The partcheck command-line tool prints all of its usage text and error messages in English only, even when the user's locale asks for another language. The main velmia program and the render tool are getting the same treatment in this pass. The usage block, "--kind needs a kind", "unknown kind", "unknown option" and "no file given" should go through the project's translation catalogue. Then a translated build shows them in the user's language. The behaviour, exit statuses and the --version line should not change.

Today `Usage` in this tool writes a fixed English block with `fprintf`, using `%s` to insert `KindList()`. Its callers pass English literals or strings built by concatenation, for example `"unknown kind \"" + id + "\""` and `"unknown option " + arg`. None of this text can reach a translator. Strings built piece by piece also can't be translated well, because a translator needs the whole sentence, placeholder included, so the word order can change. The program also never sets up a translation domain, so a marked string would still come out in English.

I'll include `toolkit/Intl.h` and `shell/Translations.h`, and call `velmia::shell::StartTranslations(argv[0])` first thing in `main`, before any option is parsed, so that early usage errors are translated too. Each message becomes one `_()` string, and those that insert a value get `%s` placeholders filled in with `vcl::Format`. The usage block stays a single catalogue entry with its layout, and `KindList()` is substituted into it.

I won't hand the translated text to `fprintf` as the format string. A translation that contains a stray `%` would then be read as a conversion. So I format with `vcl::Format` and write the result with `fputs`. `Usage` takes a `const char*`, and the `.c_str()` of a temporary from `vcl::Format` stays valid until the end of the full expression, which covers the whole call. The "velmia-partcheck: %s\n" prefix and the `--version` line stay as they are. The program name and version are not text to translate. The render tool and the main program's help text get the same treatment, and the partcheck kind descriptions probably become marked strings as well.

Tests should pin down that, with no catalogue present, the usage output and each error message are unchanged byte for byte, including the kind list. Exit codes should stay 2 for usage errors and 0 for `--help`. `--kind=foo` and `--kind foo` should both still report the unknown kind with its name quoted. A test catalogue with a `%` in a translation would show that output is never reinterpreted.